On the Geo sheets, an electric auxiliary heater is sized to the deficit in the run, whatever input the file stores. The report's auxiliary output cells still come from that stored input, so they disagree with the run. The sheets should show the building's minimum backup input for an electric auxiliary instead.

Today Min_Backup works out the minimum input inline. It rounds loads.MinBackupHeat divided by the furnace's efficiency to Int32 and stores the result in loads.MinInputCapacity. That value changes for each block, and RaiseInputs decides whether the stored input gets raised. The workbook filler needs the same figure, but only as a value it computes for itself. It should not read MinInputCapacity, which holds whatever the last block left there, and it should not call Min_Backup, which changes state. So I am pulling the division out into a small pure function that takes the loads and an efficiency. Min_Backup will call it, and the filler will call it too, so the two cannot drift apart.

On the filler side, the auxiliary gets the minimum only when its fuel is electric and its efficiency is above 0, since the function needs an efficiency greater than 0. If the minimum is not positive, the stored input stays. The digests of every project but houston_geo_t will change and need refreshing. The unmet-load test should pin down that J19/R19 give the same output whatever input is stored.